Today a harness that dies on its own, outside a start attempt's exit check, can leave the rest of its process group running, and the supervisor does not notice until something later looks. Any end of the harness, whoever causes it, should be noticed promptly and clean up everything the harness started.

The shared state now keeps two optional support::Child values, child and starting, plus one GroupGuard that is meant to end the group of whichever of them exists. The two have to be kept in step by hand. In check_exit, the supervisor reaps starting and then calls guard.release() as a separate step. A harness that exits in some other way is never tied back to the guard, so what it leaves in its group can linger. Having one guard for two slots is also awkward, because only one of them is covered at a time.

I'll have each slot own a HarnessProcess that carries its own guard, lifeline fd and serial. Reaping it then also ends the rest of its group. A detached watcher polls a dup of the lifeline for hangup and reaps the slot whose serial matches. Tests must point guard_program at the test guard binary, and recorded_child now returns a pid.